The progress/toast overlay looks different depending on which screen shows it. A screen that sets a style sheet on its view can leak into the overlay. A grey background, a label colour or font size, or borders and padding then change the dark box, the icon or the white bold text. For example, the carpool creation form's grey background reaches it. The toast should look identical on every screen, exactly as it does on a plain view.

Right now ProgressHUD styles only its label. It sets a 16px bold font through setFont and a stylesheet of white text on a transparent background. Nothing protects the HUD itself or the custom icon view. Style sheets cascade: a view-wide "background: #f5f5f5;" or a "QLabel { ... }" or "QWidget { border ... }" rule on the covered view applies to the HUD's children. Once any sheet applies, the label's setFont is overridden by a sheet's font-size anyway. Patching individual screens, as the carpool screen now does by scoping its rule to an object name, fixes only that one screen. I want the HUD itself to be immune. The nearest style sheet wins over those further up, so I set a universal "*" rule on the HUD that fixes everything a screen could touch: background, border, margin, padding, colour, font family, size, weight and style. For colour and size I use new kTextColor and kTextPixels constants, and the family comes from QApplication::font().

There is a catch in refresh. The label's width is computed from fontMetrics before the widget is necessarily polished. So I call ensurePolished first, so the metrics reflect the sheet's font. The test should render a toast with an icon and text on a plain view and on views carrying several screen-style sheets. It should check that the plain render contains the box and text colours, and that every styled render is pixel-identical to it.